When a prepared statement is bound in a loop, as in the export marking that updates about a hundred thousand entries, every bind by name resolves the parameter name again. Every bound text is also converted and copied into a new string. Binding the same statement many times should cost no per-bind name lookup and no per-text allocation. Callers also want a way to bind by position. Stored values must not change: an empty text stays an empty text, and non-ASCII text stays intact.

Today each bind(name, …) calls index(), which copies the name into a std::string, adds a ':' prefix when it has none, and asks the statement for getIndex. For text, the value then goes through toStdString and st_->bind, so the engine copies it too. I will split the work. Name resolution moves into parameterIndex, which throws SqlError for an unknown name as the bind calls did. Binding moves to bindAt and bindNullAt. The named binds become thin wrappers, so a hot loop can resolve each name once and then bind by position. For text I keep one std::string per parameter, sized once to getBindParameterCount so a buffer the engine points at never moves. I fill it directly when the text is pure ASCII, otherwise through toUtf8, and bind it with bindNoCopy so the engine reads it in place until the next bind. An out-of-range position still goes to the engine, which raises its own range error.

Callers that keep binding by name should benefit too, so I cache resolved names by pointer. A caller may reuse the same char buffer for different names, so a hit by address must also match the stored text before it is used. The cache is capped by clearing it when it reaches 64 entries. Tests should check that a null QString is stored as '' and not NULL, that accented text and a surrogate pair survive, that a short text bound after a longer one comes out right, that positional and named binds mix, that unknown names throw, and that a reused name buffer maps each name to its own parameter.